When a relation fetch keeps a record of file b in memory and runs the relation's statements on it, those statements can reach b again. They can fetch from b directly, or fetch from another file whose own statements then fetch into b. Today this can leave the cache holding a reference to a record that has already been written and forgotten, or give the nested call b's kept map while b's buffer is in use. The result is wrong file contents or a crash. Nested access of this kind must leave b's file, buffer and record position exactly as record-by-record processing would.

In KeptFetch, a cached key-1 fetch of b finds or creates a Kept entry in c.files[b] and loads its record into b's buffer. When the relation has statements, it takes a reference `slot` to the entry, runs RunStatements, and copies b's buffer back into slot.record. On failure it erases the entry if it was created here. The existing comment assumes the statements can only add to b's map, which unordered_map survives without moving elements. That assumption breaks once the statements call into b, directly or through another file's relation. Such a call can reach FlushFile(b), probably through the record layer. FlushFile moves b's map out, erases it from c.files and writes every kept record. After that, `slot` dangles, and `kept.erase(value)` refers to a map that no longer exists. A nested cached fetch into b is also wrong on its own terms: it would overwrite the buffer that the running statements are editing.

Making the map more stable, for example with node pointers or shared_ptr entries, does not fix this. The real problem is what b's file and buffer should look like, not memory safety alone. I want nested calls into b to see the file as line-by-line writes would have left it. So I keep a per-file counter, `busy`, raised while a kept record's statements run. Any KeptFetch into a busy b goes to the record layer instead of the cache. As a result, nothing is added to b's map during the statements. The only remaining disturbance is a flush, which I detect with a `flushes` count that FlushFile bumps.

FlushFile then has to cope with a record that is currently running. I mark that entry `busy`, plus `adding` when the running call created it. Before writing anything, I save b's current buffer, because that is the running record's state as the statements have left it so far. I skip writing an `adding` record, since its call adds it when the statements end, and I write the rest in key order as now. Afterwards I reposition the file the way line-by-line processing would. For an adding record that means recno = -1, no record. Otherwise I call DataFileLocate on key 1 with the record's key; an error status is returned as it is, and any other status but kOk becomes kStDataError. Then I restore the saved buffer with BufStore.

Back in KeptFetch, after the statements run and the counter drops, I look the entry up again by value only if a flush happened. If it is gone, b's records went to the file while the statements ran. I then write this record the record layer's way from b's buffer: DataFileAddRecord when it was created here, DataFileUpdateRecord otherwise. A busy existing record was flushed with its pre-statement text, so the update brings it current. If it is still there, I clear the flags and copy the buffer in as before.

The error paths need care. With an error and the entry still present, a created record is erased through c.files[b] rather than a stale reference, and an existing one just loses `busy`. With an error after a flush, a created record was never written, so it stays absent. RELRES is still set to created only on success. The busy vector is indexed by file number and grows on demand; the `b < c.busy.size()` check guards the lookup.

Tests should cover several cases. Statements of a kept record of b fetch into b, and b's file ends up with the same contents as the uncached path. The same holds for an indirect route, where b's statements fetch from another file whose relation fetches into b. A created record must be added exactly once and must not be added when its statements fail after a flush. Nested calls must see b positioned on the running record, or on none when it is being created, with the buffer unchanged across the flush.